When a room-type rate's stored meal plan is not a whole number from 1 to 7, describing the rate fails with a bare out-of-range error. Lists and documents should instead refuse with the damaged-value error naming the bad row. Reports such as In-House should still come out, showing the room type alone, and then tell the user which meal plan they could not read.

Today `rateDescription` reads `BBMealPlanID` with `toInt16` and passes it to `MealPlanCodes().getMealPlan`. For a plan of 9 that throws `std::out_of_range`, which tells nobody where the damage is, and the existing test even expects that. I will read the column with `rs.whole` and check it against `plans.Count()`. This catches Null, non-whole values and anything outside 1..Count. A failure becomes a `DbError::unreadable` placed on `rtmealplan`/`BBMealPlanID`, keyed by `BBMealPlanRC` = `rate.SourceID`.

Reports should not abort over one bad plan. So the real work goes into an overload that returns the room type alone and hands the error back through an optional out-parameter. The existing two-argument form becomes a wrapper that throws it, so other callers keep their behaviour. The In-House report's hand-made rate cache gives way to a shared per-report helper that collects these errors, and `run` tells the user about them after delivering. The test pins rate 7: the thrown error names `rtmealplan` with key 12, and the report form gives "Double" with an Unreadable cause.